A download run tells us nothing about what it did: there is no count of tiles fetched, taken from the cache, filled from the parent or left missing, and no last transfer failure. It fetches strictly one tile at a time, even when several connections could work at once. If the tile cache folder cannot be created, or a tile cannot be written, the run carries on silently. Files left by an interrupted transfer or save pile up beside the tiles. I want a run summary, a clear warning and stop when the cache is unusable, parallel fetching, and cleanup of stale leftovers.

Today `downloadrun` returns only a `RunEnd`. `TilePass::walk` sets `running`, visits each tile of the strips in row-then-column order and calls `fetchtile` or `fillfromparent` through a plain `UrlDownload`, one request at a time. It only stops early for a cancel or an unanswered tile. `QDir().mkpath` is called without checking its result, so a cache that cannot be created only shows up later as failing tiles. Nothing keeps track of what became of each tile, so the caller has nothing to summarise.

I'll change the return type to a `DownloadReport` holding the end, the counts and the last failure. Counting during the steps is not enough on its own, because a tile's file can still vanish, for example when a save is blocked. So the pass notes a `Source` per file as it goes, and `report` checks `fileexists` again at the end. A file that is gone counts as missing. Otherwise its noted source decides the bucket. When a tile is visited twice, the first meaningful result wins: `note` only overwrites a tile noted as cache or other. A tile skipped before the resume point is noted as cache.

For parallel work I'll wrap the downloader in a `RunDownload` rather than teach `fetchtile` about concurrency. At the start of a walk, the pass flattens the strips into `tiles_`, and before each step it asks for up to `connections()` tiles ahead. A tile is requested ahead only if it would really be fetched: its step must lie at or after the resume point, and its file must be neither already requested nor in the cache. The count a step sees is different in the two phases. The main area counts after its fetch and a border phase before it, which explains the `- 1` for borders. If the downloader dropped what it had queued, shown by a change in `drops()`, I restart the look-ahead at the step in work. Once a walk ends, `abandonAll` discards answers that arrived ahead, so a cancel leaves no partial files. With one connection nothing is requested ahead, which probably keeps the request order that the existing tests compare against. The fixture's downloader configuration still needs a look.

An unusable cache becomes its own end, `cacheFailed`. An `unwritable` step ends the walk, and in the main area I do not count it down. The `stop` lambda builds the report, warns with `lastFailure` as the cause when the end is `cacheFailed`, and runs `cancelcleanup`. A folder that cannot be created is handled before anything else: the run warns with the native path and returns at once. I'll also let a host keep a cancel across border phases. A border walk sets `running` again only if it is still running or the host does not `keepsCancel`. The main area always sets it. I still need to check that `keepsCancel` and `unwritable` exist in the host and outcome types.

Leftover cleanup removes names made of the tile name with `.jpg.` and a suffix after it, modified before this run started. Tiles themselves never match. Files from transfers running now are younger than the start time, so they are spared.

The callers must move to `.end`, and the command-line tool should print the summary. For tests, I want to pin down that a parent download lands under a side name starting with the tile's name plus a dot, and that only the quarter takes the tile's name. A kept answer of unknown kind must not cut short the parent's retries. Existing cancel and resume behaviour must hold when run with one connection.